Drawing a pie legend changes the chart's label font even when the legend has no items to walk, for example when the list is empty or every slice is hidden. The label font's height and weight are set to the legend size and normal weight up front, so any label drawn afterwards uses the legend's font. The chart's label font should change only as drawing each item's name would change it: when at least one visible item is walked, whether or not it lands on the canvas. Off-canvas items still paint nothing.

Today `DrawPieLegend` writes `s.LegendFontSize` and weight 400 into `chart.labelFont` once, before the loop, partly so that `RowsReached` can measure with it. The loop then skips with `continue` any item whose icon and name cell miss every canvas row. That skip is there for speed, and the rule above it says skipped items keep their arithmetic. But the font write is not tied to any item. When no item is visible, the chart's label font is still changed, which does not match drawing every item. That is the mismatch I need to remove.

I will give `RowsReached` its own copy of the label font, with the legend height and weight, so measuring no longer touches chart state. Inside the loop, every visible item, drawn or skipped, sets those two fields on `chart.labelFont`. Skipped items then leave the same font behind as drawn ones, and hidden items or an empty list leave it alone. I could move the early `continue` below the font assignment and keep the brush code unchanged. Instead I will hold the brush and its `Selection` in optionals that are filled only when the item shows. The order becomes icon, then font fields, then name, and the brush stays selected while the name is drawn, as it is now. The skip test itself, either the rectangle or the text row being reached, does not change.

A test should check three things. First, the chart's label font is unchanged after drawing a legend whose items are all hidden, and after drawing one with no items. Second, an item far above or below the canvas still leaves the label font at `LegendFontSize` and weight 400. Third, the visible icons and names come out as they do now.